Subscriptions with event items have no way to ask the server to resend the current state of its alarms and conditions. After event items are created, a subscription is transferred, or messages are lost, conditions can go missing. The session should be able to call a server method such as ConditionRefresh so those states are recovered.

UaSession today exposes Read, HistoryRead, the subscription services and Publish, but nothing for the Call service. The publish pump can fill a gap with Republish, or else with one Read of the subscription's tags. That does nothing for event items, because a lost event cannot be read back. The only recovery is to call ConditionRefresh on the server. I am adding a single-method call on UaSession: it takes a CallMethodRequest and a name used in errors. It sends a CallRequest holding a one-element span over that request and turns the response into a CallOutcome through call_outcome, which comes from ua_call_messages.h. I pass one method instead of a batch because ConditionRefresh is the only method the engine needs.

The method's error handling matches the subscription services. A bad service result throws ServiceError and the session stays usable. A bad status from the method itself, such as BadMethodInvalid or BadRefreshInProgress, is returned in the outcome and does not throw. Other changes go with this one. SubscriptionServices gets a virtual condition_refresh whose default returns BadServiceUnsupported. UaSubscriptionServices maps a Good outcome to 0. The fake services need queued answers and an optional service fault. Tests should check that a refresh is requested for the right subscription id, that method statuses pass through unchanged, and that a service fault throws.